A capture session's records, batch headers and batch ends live only in the on-screen list and the day log today. Nothing keeps them in a durable, queryable store. The station needs a lasting record history that survives restarts. It should keep each taken record, including test records and merged pairs, along with batch starts and ends tied to the capture they belong to. When the history cannot be written, the operator should see that in the message pane.

Right now CaptureSession takes values in through TakeInValues and TakeTestRecord. Each fetch goes into the book inside one view_.PutRecordsOnTop call, and the lines go to the day log. StartCapture and StopCapture write the batch header and end to the day log only. I want the session to hand the same things to a RecordHistory, held as a pointer that the owner sets with SetHistory before capture starts. A null pointer means nothing is kept, so existing setups and tests behave as they do now. I keep the records inside the PutRecordsOnTop callback so the history commits them before the list learns of them. The note that comes back is shown afterwards, outside the insertion, so nothing is drawn in between.

The merge of doubled pairs has to report which taken values stand for a merged pair, so MergeDoubledPairs gets an out-vector of flags. KeepTakenRecords reads the newest cards.size() rows of the book. Test records pass a card count of 100, not merged, with the test flag set. I add captureId_ and lastCaptureId_. Records taken outside a capture carry 0, and StopCapture clears the id. A batch end is kept only when one is written. Tick calls Retry on the history each time, so refused writes are tried again and their state is noted in the pane, much as the day log does. Tests should check the order of events and records, the merged and test flags, the capture id, and that with no history the behaviour is unchanged.